On the scheme sheet, the title block is placed just under the lowest point of the figure. The node labels hang below the nodes, though, so the title block can overlap them. The title block should sit below everything the scheme writes, labels included.

At the end of draw_scheme the title block corner sits at extents.max_x minus some offsets horizontally. Vertically it sits at extents.min_y minus u and the profile's startY offset. The scheme extents only cover the figure's geometry. The node labels written beside and under the nodes reach lower than that, so the title block lands on top of them. I could widen the extents themselves, but they probably serve other purposes as well.

A narrower approach is to track the lowest text y in scheme_sheet_state. note_text already computes the text corners for the clearance map, so it can take the minimum y over those corners at the same place. draw_scheme resets this to infinity alongside the drawn/waiting reset, before placing profiles. Taking the minimum with extents.min_y then means an empty scheme with no texts falls back to the old position. The header needs <limits>. The test expectations should pin down that the scheme's title block ends up on the METRYKA layer in the output.